When the installer runs elevated or under the system account, two things go wrong. Launching the installed app or opening a folder at the end starts it with the wrong identity rather than as the logged-in user. The suggested install directory can also land in the system account's profile. The installer should open things as the interactive user and refuse a system-profile directory, prompting the user to pick another path.

The `shellOpen` service in `CMainWnd::Services::System()` calls `Utils::ShellOpen`, so anything opened after install inherits the installer's elevated or system token. I want this to go through a variant that opens as the interactive user. Keeping the change behind the `services.shellOpen` lambda leaves the callers unchanged. The user-impersonating helper itself lives elsewhere and still needs a look. In particular, it should fall back sensibly when no user session token is available.

On the directory side, `CInstallSession` needs to report a new refusal when the chosen or default path falls under the system account's profile. In `ShowRefusal` I am grouping it with `InvalidDirectory`, which already shows the invalid-path box and leaves the user free to choose another folder. A separate dialog isn't worth it, because the user's remedy is the same in both cases. A test should confirm that a system-profile path yields `Refusal::SystemProfile` and that the invalid-path box appears without the window closing.